The answer-list screen's source, like the other question and essence screen controllers, has drifted from a consistent style. Includes are only partly sorted. Some short functions sit on one line and others are expanded. Switch cases are written inline. Several long calls run past the line width, and two parameter continuations are off by one column. The file should read as if one formatter had run over it, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace.

The answer-list view controller works, but its layout is inconsistent. Most includes run in path order, but some do not. The `question/cells/...` and `question/views/...` headers are mixed in among the flat `question/...` ones, and `shell/stores/HomeCacheTool.h` sits ahead of `shell/contracts/...`. Small helpers such as `answerListScreenWidth`, `pullRefresh`, `numberOfSectionsInTableView`, the two header and footer height callbacks, and `sharePresenter` have their body on the same line as the signature. The switch in `numberOfRowsInSection` puts each `case` and its `return` on one line, flush with the `switch`. A few statements are longer than the width the rest of the file keeps to: the `PhotoBrowser::create` call, the no-result background view assignment, the `setParam` call and the `didSelectRowAtIndexPath` signature. The continuation parameters of `cellForRowAtIndexPath` and `heightForRowAtIndexPath` are one column short of the opening parenthesis.

The cause is that these files have been edited by hand without a shared formatter. The sibling controllers show the same drift: the question detail controller, the "more replies" controller and the essence-picture selection controller. So I want one consistent set of rules applied to all of them in the same pass. I don't want to fix this file alone and leave the others still diverging.

The rules I'm applying are the ones the better-formatted parts of the code already suggest. Includes are sorted by their full quoted path in plain byte order, so uppercase names like `RecommondViewModel.h` come before the `cells/` and `views/` subdirectories. Function bodies always go on their own lines. Case labels are indented inside the switch, with each statement on its own line. Over-long calls break after the opening parenthesis or before the assignment's right-hand side, with a fixed continuation indent. Argument lists inside `addTarget` put each argument on its own line once they wrap. One statement goes the other way: the `if (!picture.isEmpty())` guard before `ImageLoader::shared()->load` now fits on one line, so it collapses. The alternative the code hints at is to keep compact one-liners wherever they fit. I'd rather have one predictable rule than judge each case, because a formatter cannot make that judgement.

None of this touches behaviour. Every token stays the same, apart from whitespace and the order of the includes. The only real risk is that reordering includes could matter if a header relies on something an earlier include happened to pull in. A header like `QuestionHeaderView.h` or `HomeCacheTool.h` now lands later than before. If any of them is not self-contained, the build will say so, and the fix belongs in that header rather than in the include order. That still needs a look across all four files. The notification post in `coplaySuccessWithAnwserVC` is re-wrapped. Its arguments and the initializer list passed to `post` must stay exactly as they were.

Beyond this file, the same pass covers the question detail, more-replies and essence selection controllers, with the same include sorting and the same expansion of one-line functions. Long declarations such as the defaulted constructor and destructor, `applyReply` and `answerAt` are wrapped too. Any formatter configuration the project keeps should be what produces this output, so the result can be regenerated rather than kept up by hand.

There is no new behaviour to test. What should be pinned down is that the project compiles cleanly with the reordered includes. The existing answer-list, question-detail and essence screens should also behave as before: row counts per section, header and footer heights of zero, and the share and answer buttons still firing their handlers. A format check in CI would keep the files from drifting back.